The registry-key tests carry their own small helper that runs an action and returns the Win32 error code it throws. Other test files copy the same few lines, and each copy returns a plain int. One shared helper should serve all the test files, and the expected codes should be compared as unsigned values.

The tests also never check binary values whose length is not a multiple of three. The stored JSON must hold correctly padded base64 for such a value, and reading it back must return the original bytes. Without this, a padding bug goes unnoticed.

The registry-key test file defines an anonymous-namespace function, win32Code. It takes a std::function, runs it, catches Vorn::Win32Exception and returns e.code() as an int, or 0 if nothing is thrown. The signing tests have an identical lambda called codeOf inside CertificateCommonName. Two copies of the same try/catch is already one too many, and more tests that check error codes are probably coming. The plug-in and host tests also lean on the shared support header. So I want a single helper in the Vorn::Test support code, next to readFile, TempDir and the rest, and each test file should use that.

The shared helper should return the code without narrowing it to int. Win32 error codes are unsigned by nature, and e.code() probably gives an unsigned value already. That means the expected literals change from 87, 2, 13 and 5 to 87u, 2u, 13u and 5u. This keeps EXPECT_EQ comparing like with like and avoids sign-compare warnings. The signing test's 4317 and 1627 get the same treatment. I still need to check the exact return type in the support header, so the u-suffixed literals line up with it.

In this file I bring the helper in with a using-declaration, using Vorn::Test::win32CodeOf, beside the other using lines. Then I delete the local function and the now-empty block it leaves in the anonymous namespace. The call sites keep their shape: same lambdas, same keys, same trailing messages such as "a key opened read-only cannot be written" and "it still has a sub-key". Only the name and the literal suffix change. The signing test can call the helper fully qualified, because it only uses it in one test.

While in ReadsAndWritesEveryValueType, I want to close a gap in the binary checks. The existing check reads the JSON for "Blob", whose data is "AAH/YWJj". That is six bytes, so it encodes without padding. Nothing covers a length that is not a multiple of three. I will write a two-byte value, "ab", with setBinary under the name "Padded". I then check two things: the values file contains "\"data\":\"YWI=\"", and reader.valueBinary("Padded") returns "ab". The first pins the encoder's padding and the second pins the decoder's handling of a trailing "=". The read goes through the reader key, which is opened read-only, so it also checks that a fresh read sees the newly written file.

The new check must sit where the file is re-read after the write. Reusing the earlier file string would not see the new value, so I read the file again with Vorn::Test::readFile at the same path, machine/Software/Vorn/.values.json. Searching only for the data fragment is enough, because no other value in the file encodes to "YWI=". I place the check after the existing JSON-format assertions and before the raw-bytes section, so the later deletes and the "Text" missing-value check (code 2) still run on the same state as before.

Nothing else in this file changes. The tests for creating, opening, deleting keys and folder permissions keep their assertions, only routed through the shared helper. The shared helper needs a declaration and definition in the test-support header, with the right includes for std::function and the exception type. The other copies of the pattern also need to move onto it, so no private version is left behind.